The Windows window test under Wine and Xvfb only proves that a PNG file came out. It checks the signature, that the width is above 400, and that the picture is taller than it is wide, on the grounds that it shows the port grid stacked over the overview. A blank or broken overview would still pass. The test should instead photograph the overview once the bus and single-cable boards have been found and their packet rates counted. It should then check that the picture has the window's designed size and shows one green rate cell per board and nothing more.

Today the test starts the Windows build under Wine with the simulated bus on COM5 (two boards) and a single cable on COM6, and asks for a screenshot. It then reads the PNG as raw bytes. It compares the eight-byte signature and pulls width and height out of the header at offsets 16 and 20, expecting the width above 400 and the height greater than the width, because the picture is two pages stacked. None of this looks at what the window actually drew. A window with an empty overview, or one photographed before any board answered, passes just the same. The comment even says the picture is for people to look at.

What I want is a shot of the overview page alone, taken late enough that boards have been discovered and packet rates have appeared. I'll pass "--page overview" and "--screenshot-after 12" to the program. The bus finds its boards within a few seconds and rates show from the fifth, so twelve leaves margin. The Wait timeout stays at 180 seconds. Both options have to be understood by the program; if they aren't there yet, that still needs a look on the command-line side.

To check content I need real pixels, not header bytes. Writing a PNG decoder in the test would be silly, and Qt is already used in this project for the GUI, so I'll load the file with QImage. Not every test build links Qt, so the include and the body go behind RUMO_READS_PNG, and without it the test skips with a message saying so. The existing skip when SORNRUMO_EXE or RUMO_WINE_PREFIX is missing stays first. The build files have to define RUMO_READS_PNG and link QtGui for this test target where Qt is available.

The assertions follow. First, the image must not be null and must be exactly 785 by 235. Wine draws at 96 dpi, so the designed client area comes out at its nominal size. Second, I'll walk down one column at x = 48, just right of the numbers column, and count runs of pure 0x008000 green. There must be exactly three runs, two bus boards plus the single cable, each at least 8 pixels tall so a stray anti-aliased pixel cannot pass for a rate cell. Third, a pixel at the middle column, 40 below the vertical centre, must be white, showing the list below the rows is empty.

Screen captures may come without alpha, so I'll mask every pixel to 0xFFFFFF before comparing. Exact colour matching depends on the rate cell background being a flat green with no gradient. That is probably true for a plain Win32 list, but it should be confirmed against the overview drawing code. Wine font metrics could shift row heights, and 8 pixels of height should tolerate that. If x = 48 ever falls on text inside the green cell, the run splits and the count breaks. So that column should be chosen where the cell is background only.

The failure message should carry the picture's path, and the scratch folder is kept on failure, so whoever debugs can open the PNG. RUMO_SCREENSHOT still overrides the output location. The test name and comment change to describe the overview with its boards, not the port grid.